The checksum tests check some things twice. The catalogue test runs the "123456789" check values through the production functions and again through the reference models. The edge test feeds zero-length input with real data, although the random rounds probably already start at length zero. I want each test to pin down one thing only and its name to say exactly what that is. Coverage of the production CRC and checksum functions must stay complete: the catalogue values, the null-pointer behaviour, and agreement with the models on random input.

Right now CheckValuesOf123456789FromCodeAndModels checks SopCrc16, CalcXModeCRC16, Crc32, CalculateCrc and CalcCheckSum8 against the catalogue values for CHECK_INPUT. It then also checks CRC16_XMODEM, CRC16_CMS and CRC32_IEEE against 0x31C3, 0xAEE7 and 0xCBF43926. The model checks are there to vouch for the models before the random test trusts them. I think they add little. The production functions are already tied to the catalogue, and EveryCrcAgreesWithItsModel holds each model to its production function. So a model that drifts shows up as a disagreement in the random test. The test should be named CheckValuesOf123456789 and keep only the production assertions.

The edge test ZeroLengthOrNullDataGivesTheInitialValueUnread loops over a real byte with length 0 and over nullptr with length 100. It also has one extra Crc32(0, &byte, 0) assertion. The null case with a nonzero length is the one that shows a function returns its initial value without reading. Those values are 0, 0xFFFF, the passed-in 0x12345678 for Crc32, 0, and 0. I'll keep those five assertions, written out directly, under the name NullDataGivesTheInitialValueUnread. I'll add a comment that zero lengths are covered because the random rounds begin with them. Before I drop the zero-length case I need to confirm in the random test that its first round really uses length zero for every function. If it doesn't, that test has to start doing so, or the comment would be wrong.

Nothing else in this file needs to change. The CHECK_INPUT constant and the model functions stay, since the random test still uses the models. Other test files are getting the same kind of trimming of overlapping assertions, and I'll keep this one consistent with them. After the change, the file should still fail if any production function strays from its catalogue value, reads through a null pointer, or disagrees with its model.